The report module mixes naming conventions. Document, and the part collector used when a formula field is built, name their private members with an "m_" prefix. Some test and view headers are spelled as run-together words, such as qstringprint.h and reportview.h, while others, such as report/document.h and io/section_file.h, use snake_case. Bring these pieces into line: private data members should use a trailing underscore, and file names should be snake_case. This is a pure rename and nothing should behave differently. It matters because inconsistent names make the code harder to read and to search, and they invite more drift.

Today Document keeps three private members: m_paragraphs, a vector of Paragraph that the constructor seeds with one empty paragraph; m_format, the current CharFormat; and m_page, the PageSetup. The constructor sets the format's halfPoints to twice the page's fontSize. Every member function works through these names. appendItem and appendText push onto the last paragraph. text splits input at carriage returns and newlines and keeps tabs and characters at 0x20 or above. paragraph copies the alignment forward. sub and sup save the format, change it and then restore it. symbol, pasteImage and formula all stamp the current format onto the item. formulaCount and plainText walk the paragraphs. The header's accessors, paragraphs(), pageSetup() and currentFormat(), return the members directly.

The need is consistency, not a bug. Elsewhere the project names files in snake_case, as in report/document.h, report/formula_field.h and io/section_file.h, but a few headers don't follow that. The member prefix also stands out. I am choosing the trailing underscore over keeping "m_" because it is the other common convention, it is short, and it leaves accessor names free. Hiding the members behind more getters inside the class would be churn with no gain, because the class already reaches its own state directly.

I rename each member to paragraphs_, format_ and page_. This has to happen in the header declarations, in the inline accessors and in every use in the source file. The PartCollector class in the formula field code gets the same treatment: m_field becomes field_, in its constructor initializer, in text() and in symbol(). PartCollector lives in an anonymous namespace, so nothing outside that file can refer to its member.

The file renames are the part most likely to break something. qstringprint.h becomes qstring_print.h and reportview.h becomes report_view.h. Every include of those headers has to follow, and so does whatever build script lists the sources. The includes I know of are in the document test, the formula field test and the report view test. I still need to check the build files and any other includers, because a stale include or source entry fails the build straight away. That failure is loud, which at least makes it easy to catch.

There are a few edge cases to watch in a rename like this. The constructor's member initializer list depends on declaration order: paragraphs_ comes before format_ and page_, the same order as before, so no reorder warning appears. The constructor body reads page_.fontSize, and that member has already been initialized by then. In sub and sup the local variable is named format and the member is format_, so nothing gets shadowed. The local "saved" copy still restores the format after the text is written. Document has to keep the same public surface, since accessors such as paragraphs() and currentFormat() keep their names.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass without edits apart from the include lines. That confirms that plainText, formulaCount, the sub/sup format restore and the formula field parts all come out the same. If there is a check that the format's halfPoints starts at twice the page fontSize, it should still hold.